Every screen releases its images with its own copy of the same freeing loop, and each picks a font by a bare number such as fonts[2] or fonts[4]. This makes it hard to see which face a text uses and easy to drift out of step. The screens should free their pictures in one shared way and name each font by its role (title, screen text and so on), with no change to what is drawn.

In StartScreen, release() walks images and calls SDL_FreeSurface on each entry but leaves the stale pointers in the vector. draw() picks fonts by index: 4 for the two title lines, and 2 for the player label, the count digit and the two buttons. ScoreScreen and LanguageScreen repeat the same loop, and PlayControls has its own variant that checks for null and then clears each slot. GameApp already owns loadImages for every image list, so releasing should belong there too. I'm adding a releaseImages on the app that frees each surface and sets it to nullptr, so a second release is harmless. SDL_FreeSurface accepts null, so the null check can go. The screens then call app.releaseImages(images).

For fonts, I'm swapping the magic numbers for named indices shared across the screens: TitleFont where 4 was used and ScreenFont where 2 was. Elsewhere StatusFont replaces 0, ButtonFont replaces 1 and ScoreBarFont replaces 5. The values must map to the same slots so the rendering stays identical. Positions, spacing and text keys stay as they are. A test should check that the start screen looks the same as before. It should also check that after release() every entry in images is null, and that calling release() twice does not crash.